When the cache folder cannot be created or opened, the error box shows only a bare code (errNoCacheFolder) whose text says nothing useful. Users need to see which folder failed and why, for example permissions, or a file sitting in the folder's place, so they can fix it themselves.

Today EnsureWorkDir walks the candidate folder names and stops at the first one whose lock Take reports Failed. It then returns without keeping the folder or the system's error. CacheStepBox only special-cases errNoMemory together with DiskSpaceRefused, so errNoCacheFolder passes through as the bare code. I keep the refused folder and the lock's error number on TRWBuf, beside DiskSpaceRefused, and clear both once a folder is taken. Keeping them on the buffer instead of inside the return code lets CacheStepBox build the message, because every caller already hands it the buffer.

For errNoCacheFolder, the box gives text 3100 with the folder and a reason. The reason is text 3101 when a non-directory already exists at that path. Otherwise it comes from fileWriteReason. The box code becomes errOk so no extra code text shows. The trailing slash is stripped before the path checks. An unknown error is 0. OpenBlockFile should also go through CacheStepBox. Tests should cover a file sitting where the folder belongs, an unwritable parent, and the fields clearing after a later success.